The simulator command line has no way to set up the device's power situation. Every run has the same battery and USB state, so I cannot check how an image behaves on a low or missing battery, when a USB charger is plugged in or pulled out partway through a run, or when the charger misbehaves. I want kestrum-sim to take options for the battery charge level (or no battery), for USB being present, for plug and pull events at given seconds, and for a charger fault. Bad values should be rejected with clear messages, and all of this should appear in the usage text and in --help.

Today `parse` in kestrum-sim walks the arguments one at a time. It handles --help, --seconds, --signals, --vcd and the rest each in its own branch, and anything it does not recognise goes to `usage("unknown argument ...")`, which exits 1. `Options` holds the card, state, hw target, 917 behaviours, uart2, vcd and signals. `main` applies the hardware target before it attaches the 917. Nothing in this path touches battery or charger state, so the image always sees a single fixed power situation. That is the gap.

The power options come as a set: --battery PERCENT|none, --usb, repeatable --usb-plug SECONDS and --usb-pull SECONDS, and --charger FAULT. I do not want to write five more branches here, each with its own range check. The parsing, the validation and the step that pushes the result into the simulated board go into a separate tools unit, probably so another front end can reuse it. It provides a `SimPowerOptions` struct, `sim_power_take_option`, `sim_power_apply`, and the usage and help text. `Options` gains one `power` member. In `parse`, a branch placed just before the unknown-argument fallback asks `sim_power_take_option` whether it owns the argument, and it passes the existing `value` lambda so a missing value is reported the same way as everywhere else. If the option is recognised but its value is bad, the helper fills `problem` and I send that to `usage`. I use a C++17 if-with-initialiser so `problem` stays local to that branch.

`main` calls `sim_power_apply(options.power)` right after `sim_board_set_hw_target` and before the 917 or uart2 setup. The board variant is settled by then, and the power state is fixed before the run starts. Whether apply depends on the hw target still needs a look in the helper.

The help text has to give the power section a place of its own. I split `kHelp` just after the --signals paragraph and move the "-h, --help" line and the exit-status text into a new `kHelpEnd`. --help then prints `kUsage`, an indented line carrying `kSimPowerUsage` so it lines up under the usage synopsis, then `kHelp`, then `kSimPowerHelp`, then `kHelpEnd`. `usage()` also prints `kSimPowerUsage` after `kUsage` with the same indentation, so error output shows the full synopsis. I also update the header comment at the top of the file to list the new options.

The tool test should pin down four things. --help must contain the " --battery PERCENT" entry and exit 0. --battery 101 must exit 1 with "--battery takes a charge level from 0 to 100, or none", which settles that 101 is refused. --usb-plug -1 must be refused with "--usb-plug takes a number of seconds". --charger frob must name the accepted faults: "unknown charger fault 'frob' (absent or bus-hang)". I pass --until-idle in the error cases so that if parsing wrongly accepted the value, the run would still end promptly rather than hang.